When AddKeys removes rows to make a key fit, an attachment that just failed to add a foreign key still applies that key's ON DELETE rule. Deleting one row can then cascade into detail rows that nobody sees or reports. Removed rows should be exactly the ones handed to the repair sink. Separately, messages for padded CHAR keys should match the engine's wording.

AddKeys tries each key not already in place with TryAdd. When that fails, it goes straight to RowRemoval to delete the duplicate rows, or the rows a foreign key refuses. The engine keeps acting on the ON DELETE rule of the failed foreign key within that same attachment, even though the key is not in place. So a delete can cascade to detail rows without their being reported. The fix is a fresh attachment, Disconnect then Connect, at two points: before the Duplicates removal, and before dropping the keys this call added ahead of removing refused rows. Dropping the keys alone does not clear what the failed attempt left behind.

The header comment should describe the reattachment, and its "never throws for a key" becomes plain "never throws". The engine's message also trims trailing blanks from text values, so the value shown for a CHAR column has to be trimmed to compare equal.

A test in dialect 1 should use a self-referencing ON DELETE CASCADE key. The orphans must then appear as repairs rather than vanish, and the repair message for the duplicate must equal the engine's error.